When a user types a name without a suffix into the file dialog, for example "seg" while the "NIfTI (*.nii.gz *.nii)" filter is selected, the returned path is just "seg". The file is then saved without the format the user picked. A new name with no suffix should take the selected filter's suffix, as users expect from any save dialog. Names that already have a suffix, existing files, and catch-all filters should be left as they are.

Today CQtPlatform::ChooseFile parses the filter string, builds Qt name filters from it, and returns the absolute native path of the first selected file exactly as typed. It never looks at which name filter is chosen, so "new-result" under "*.mhd" comes back with no suffix. I want a small pure helper in the file-filter code. It takes the path, the chosen parsed filter and whether the file exists, so the rule can be tested without a dialog. The Qt side only has to map selectedNameFilter back to its index in nameFilters, which were built in the same order as the parsed filters. For that I keep the parsed list in a local variable.

The rule uses the first pattern, so NIfTI gives ".nii.gz" and not ".nii". It applies only when the pattern starts with "*." and the rest holds no wildcard characters, so "*.*" and "*" add nothing. It adds nothing when the file exists or when the name already has a dot. The dot check must look only at the last path component and split on both "/" and "\\", because "/data/v1.2/seg" and "C:\\v1.2\\seg" still need a suffix. Tests should cover each of these cases. The existing dialog test that expects "new-result" has to change to expect "new-result.mhd", and I want a test that picks the NIfTI filter in a real dialog.